Shell commands that come in as plugin grants need the web view that made the call as one of their typed arguments. Today the argument readers can only hand over that view's window, not the view itself. Such a command should get the calling view, and should fail with the same "la llamada no tiene vista" message when the call has none.

Right now the argument readers include VentanaDeLaVista. It checks ll.vista, rejects with the literal "la llamada no tiene vista" when that is empty, and otherwise asks the view for its window and passes on any error from that. Nothing returns the calling VistaWeb itself, so a command that needs the view has to reach into Llamada by hand. The shell commands now sit apart behind the plugin: grants and are dispatched through the bridge, which makes that gap more pressing. I am adding a reader, VistaDeLaLlamada, with no wire key, declared next to VentanaDeLaVista. It returns ll.vista when it is present.

Both readers should give the same error when there is no view, so I am moving the message into a single constant, texto_sin_vista, and pointing both at it. That keeps the text from drifting apart. The new reader has no second failure path, because it never touches the window. A test should check the missing-view error text and that the same view pointer comes back. Whether each shell command actually declares this reader still needs a look.